The game has no command-line way to run play faster or slower than normal, which makes long headless script runs, demos and testing tedious. Add a `--speed` option that is listed in `--help` on one line with a description like every other option, and that the game actually accepts.

The command-line test parses the `--help` output, checks that each listed option's line is longer than its name by more than 10 characters, and then compares the listed options against a fixed set: headless, script, trace, record, replay, warp, app-dir, stats, help, version, settings, scale, fullscreen and windowed. It also runs each listed option on a run that ends at once, to confirm that every listed option is accepted and no others are. Once the parser and help text gain `--speed`, the set no longer matches exactly, so I add `--speed` to the expected set. The existing help and acceptance checks then cover the new flag without a separate test.

The parser and help text live elsewhere and still need the actual option. I probably also need to check how the acceptance loop builds a value for each option. The option probably takes a multiplier, so the loop has to supply one it accepts. Range checks for bad or non-positive speeds, and any effect on headless timing, are worth their own tests next to the parser.